The "Dummy atom style" dialog and the "Bond customize" dialog build the same form by hand: a right-aligned size field, a colour swatch, a "Click on the palette to choose the colour" hint, a 256×128 colour chart and an OK/Cancel box with OK as the default. The copies differ only in the size label and the slots they call. Any tweak to the look has to be made twice and can drift. Both dialogs should get this form from one shared place, look and behave exactly as they do today, and keep their own size labels and OK/Cancel handling.

Right now the Tfcustomize constructor creates a QVBoxLayout on the dialog and a QFormLayout inside it. It adds a QLineEdit for the dimension, aligned right with a maximum width of 90, under "&Dimension (Å²) :". It adds a ColourSwatch labelled "Colour :", then the hint label, then a ColourChart fixed at 256×128 whose colour_picked signal goes to pick_colour, and last a QDialogButtonBox with OK set as default. Tfchange_style_liai does the same thing line for line under "&Radius (Å) :". The duplication is the whole problem.

I'll pull the construction into a widgets-level helper. It takes the dialog and the size label, lays everything out on the dialog and hands back the size edit, swatch, chart and button box. I considered a shared base dialog class, but each dialog has its own members, its own ok_style and its own window flags, and Tfchange_style_liai also emits style_chosen(false) on rejection. A plain builder lets each dialog keep its fields (dimension_ or radius_, colour_, chart_) and connect accepted to its own ok_style and rejected to QDialog::reject. Those connects stay in the dialogs because the slots differ. The includes for QFormLayout, QLabel, QPushButton and QVBoxLayout can then leave this file.

There are things I need to check. The chart's colour_picked must still reach Tfcustomize::pick_colour, so I have to confirm where that connection now happens. The "&D" mnemonic needs to keep its buddy, so Alt+D still focuses the dimension field. All widgets need the dialog as parent so ownership is unchanged, and init_style still runs after the fields are assigned. A test should open each dialog and check the size label text, the 256×128 chart and that OK is the default. It should also check that clicking the chart updates the swatch, that OK calls ok_style, and that Cancel rejects.